The student list prints only each student's given name where it should print the given name and surname together. The printed list should show the full name so that students can be told apart on the page.

The student query in OgrSql returns E.* first, and E.* already contains an adi column holding the given name. After that come the SNF class and the given-name-plus-surname value, also aliased adi. The result therefore has two columns named adi. Field lookup by name (ADI) probably takes the first match, so the report reads the bare given name and the concatenated one is never used. The fix is to put concat_ws(' ', E.adi, E.soyad) as adi first in the select list, so the lookup for ADI finds the full name.

Renaming the alias would avoid the duplicate, but the report layouts and code that read ADI would then all need changing. Listing the columns explicitly instead of E.* would be longer and harder to keep in step with the table. Anything that reads fields by position rather than by name shifts by one column, and that still needs a look. A test should check that a student's row gives the given name and surname, separated by a space, under ADI.